The mouse-simulation helpers our widget tests share have grown beyond what the tests use. Besides press, release and click, they offer a double click, a wheel scroll and a public point-mapping function, and a one-line timestamp helper that is called from only one place. Helpers nobody calls still have to be read, kept compiling and trusted, and the double click has subtle timing that could mislead someone reading it. I want the helpers cut back to what the tests actually need, with press, release, click and expose behaving exactly as they do now.

The helpers track the held buttons in gHeld and the window that last had the pointer in gPointerWindow. Send maps the widget-local point into the top-level window's coordinates, announces the pointer entering the window when it differs from gPointerWindow, and then sends the mouse event. Release clears the button, sends the release, and calls NextClickTime, which moves QTest::lastMouseTimestamp forward by twice QTest::mouseDoubleClickInterval so that the next press is never counted as a double click. On top of these sit DoubleClick, which deliberately skips that gap on its first release, and Wheel, which builds a QWheelEvent by hand. ToWindow is exported, but inside this file only Send and Wheel use it.

My plan is to remove DoubleClick and Wheel, and with Wheel gone the QWheelEvent include goes too. Once Wheel is removed, Send is the only caller of ToWindow, so I fold the mapping into Send as at.mapTo(at.window(), local) and stop exporting the function. NextClickTime has a single caller, so its body moves into Release, and the comment explaining why the timestamp jumps moves with it. I could keep these helpers and add tests for them, but code with no callers only costs upkeep, and if a test ever needs a double click or a wheel event it is easy to add one then.

Before I delete anything I need to search the whole project for DoubleClick, Wheel and ToWindow. Any test that uses them would stop compiling, and the declarations in the header probably have to go in the same change. The jump in lastMouseTimestamp still has to happen on every Release, because Click is a press followed by a release and two clicks in a row must never become a double click. The mapping still has to target at.window(), the top-level widget, and that must line up with the QWindow that WindowOf returns. Otherwise events arrive at the wrong position.

No new test is needed, because nothing is supposed to behave differently. The tests that already use Press, Release, Click and Expose should build and pass as they are. That is the check that inlining the mapping and the timestamp step changed nothing. I am especially interested in a test that clicks the same spot twice and expects two single clicks, since that is the case where dropping the timestamp jump would show up.